A mistyped command-line option today only gets "unknown option …; keldoran --help lists the options", while a mistyped KELDORAN_ setting name already gets a nearest-match suggestion. When someone types "-cpuu" or "-hepl", the message should name the option they most likely meant, as the help writes it ("-cpu"), so a one-letter slip does not send them off to read the whole help.

The settings file keeps a private editDistance in its anonymous namespace. It counts a character put in, left out or changed, and also a swap of two neighbours as one edit, so "HISTROY" is one from "HISTORY". The settings' nearest-name lookup uses it. The option parser needs the same measure for its suggestion. Copying the function would give two versions that could drift apart, so I move it into its own base/EditDistance.h and include that from both files. The settings file then loses the local definition. Its nearest-setting logic stays as it is and just calls the shared function. That function must take two string_views and return a size_t, matching how the settings code calls it now.

For options I allow at most one edit. I compare the upper-cased word, with leading '-', '/' or blanks and trailing blanks removed, against each workload option word plus DOC and HELP. Tests should pin down three things. A swapped pair like "-cpu" typed as "-cup" suggests "-cpu". A word two or more edits away keeps the --help line. The settings suggestions behave exactly as before the move.